Deciding whether a label needs the shaping engine depends today on a hand-kept list of Unicode blocks, and the list is wrong at the edges. Decomposed names, such as Hangul passed on as conjoining jamo, are drawn one glyph per character and come apart. Joining or right-to-left letters and marks outside the listed blocks are missed. Private-use characters sent by a provider are drawn as if they were our icons. A very long text is itemized and shaped whole. I want the decision to follow Unicode's own properties, with no icon drawn for a provider's private-use character, and the drawn part of a huge text cut at a cluster boundary.

Right now `needs_shaping` decodes from U+0300 on and checks each character against `kShapedBlocks`, a table of ranges running from combining diacritics through the emoji and tag blocks. The table stands in for several Unicode properties at once, and it fits none of them exactly. For example, it skips the Hangul Jamo block at 0x1100–0x11FF, so an NFD Hangul name passes the check. Yet `each_character_a_cluster` already treats jamo as joining, and the fast path draws the jamo one per character. In the other direction, whole ranges such as 0x1F000–0x1FAFF and 0x10800–0x11FFF probably send characters to the shaper that would draw fine alone. Adding more ranges would only move the errors around.

So I will ask ICU directly, whatever the block. A character needs shaping if it joins a neighbour into a grapheme cluster, meaning any grapheme-cluster-break value other than Other, Control, CR, LF, LV or LVT. Hangul syllables stand alone, but a jamo that would join one counts as joining. A character also needs shaping if its bidi class is right-to-left, Arabic letter, or an explicit embedding, override or isolate. The same goes for a joining type other than non-joining or transparent, for a default-ignorable code point (these draw as nothing only when shaped), and for an emoji by default. This way the header's promise holds: any text that reaches the one-glyph-per-character path has clusters of one character each and nothing that reorders, joins or vanishes.

Private-use characters need their own rule. The interface's icons live in private use, and so can a provider's characters. I will reserve a noncharacter, U+FDD0, that our own texts put before each icon (theme/icons.hpp has to emit it). It draws as nothing. A private-use character not preceded by it needs shaping and gets no icon. In `needs_shaping` this means carrying an `after_icon_mark` flag across the scan. The mark itself must not trip the check. It sits in 0xFB1D–0xFDFF, which the old table covered, and under the new properties it must fall through.

Separately, I will bound how much of one text is itemized, shaped or measured: `drawable_text` returns at most 16 KiB, more than any window shows in one label's rows. The cut falls between grapheme clusters, so a flag or a marked letter survives. A single cluster longer than the limit is cut between characters. Text within the limit comes back whole. I still need to check which drawing and measuring callers should route through it.

Tests should pin down that NFD forms, both Latin with combining marks and Hangul jamo, shape to the same glyphs as their NFC forms in the same face. They should also cover the cases that must stay on the fast path: plain Latin, CJK, precomposed Hangul, and a marked icon. Two more cases: an unmarked private-use character needs shaping, and `drawable_text` never splits a cluster and leaves short text untouched.